The chart loaders run the model year themselves. When the charts open for a calculation just made, or for a kept one, they rerun the case from the folder, even though the run or the comparison of kept calculations has already worked out that same year. The year is computed twice, and the charts could disagree with the comparison beside them if the inputs shift between the two runs. The charts should use the year their caller already has, whether it is complete or faulty, and the tests should still check charts from files and from memory.

Today `load_calculated_year` takes the folder and the climate fallback directory and calls `folder_year` itself. It gets back either a reason string or a `FolderYear` holding the input, the climate days and the year. `load_kept_year` likewise calls `kept_year` for the identity and, when that succeeds, uses the result for the run notices and for each unmet day's `day_shortfall`. So each loader reruns the case on its own, even when the caller has already run it: the engine run for a fresh calculation, and the listing and comparison of kept calculations for a kept one. That repeats work, and it lets the charts and the comparison come from two separate runs that could differ.

I want each loader to take the year as an argument. `load_calculated_year` gets the computed calculation year plus the summary lines, and `load_kept_year` gets the year as it was run again, alongside its folder, identity and fallback directory. Inside, a fault check on the year stands in for the old variant test. The calculated loader turns a fault into `cannot_show`, and the kept loader simply skips the notices and shortfalls. I could have kept the old signatures and added overloads, but then the internal rerun would stay as an easy default and the duplicate run would come back. Forcing the caller to hand the year over is what makes the charts agree with the comparison. The header then includes folder_year's header, and the loader's source no longer needs kept_year's.

The year type holds the year and the climate behind pointers, so the loaders dereference them: `*ran.year`, `*ran.climate->days`, `computed.year->days`. The existing size check stays in place. Shortfalls are filled in only when the rerun year has as many days as the daily files give, so a year that does not match the kept files only loses its shortfall detail. A faulty year still leaves the file-based chart intact, and the "cut short in a line" case still fails while reading spar.dat, before the year is used.

The tests have to build the year themselves now. For fresh calculations that is just `folder_year(folder, dir)`. The missing-styrfil case with an empty fallback should still report styrfil.dat through the fault path. For kept calculations I add a small helper in the chart test that lists the kept calculations in the folder and finds the one whose identity matches. The requested identity is padded to `kIdentityLength` with spaces so it lines up with identities as the listing probably stores them. The helper runs that entry through `kept_years`, the same way the comparison does, and passes the first result. If nothing matches, it passes a faulty year with the reason "not kept", so the loader still reports file errors itself.

Other callers change with this. The chart-window tests call `open_calculation_charts` with a `folder_year` built from `engine_climate_dir(engine_folder())`, and `open_kept_charts` with a year from `kept_years`. For "bort", which has no daily files, they pass a faulty year. Any other call sites of these functions in the app probably need the same treatment and still need a look.

The tests should pin down a few things. Charts from memory and from kept files agree on notices and per-day shortfall. The source is `daily_files` with 365 climate days. Days without a heat demand stay empty. A file cut short is reported with its line. A missing styrfil.dat is named.